Failure reporting in the install worker is verbose and repetitive: every failing step converts its message by hand, builds the report and emits it itself. Each failure should become one short, uniform statement that sends exactly the same report, so the steps stay readable and consistent.

Today every failure site in `requestUpdateInfo`, `downloadPackage` and the install step does the same thing. It wraps a `ReportText` constant in `QString::fromUtf8`, passes it with an error text to `WorkerReport::failure`, and emits `netReqFinish` with the step's id. Some sites also precompute texts such as `failedMessage` or `writeFailure` that not every path uses. The class also declares a destructor that is only defaulted out of line and adds nothing, so I drop both the declaration and the definition.

I add one private member that takes the `NetReqId`, the message as the raw `ReportText` `const char*`, and the error as a `QString`. That one signature covers both the network layer's `errorString()` and the `ReportText` constants. The constants reach the `QString` through implicit conversion from `const char*`. I should confirm that conversion is enabled and decodes UTF-8, so that the texts match what `fromUtf8` produced. The parameter needs `NetReqId`, which probably comes from `WorkerReport.h`, so the header includes it directly. Tests should check that each failure still sends exactly one report with the same message and error texts: a network error, invalid JSON, a missing `zipUrl`, and an address with no file name.